The device catalogue forms (COR, DIO, JFET, MOSFET and others) each keep file-local tables of record fields listed "in edit order". Separate calls create the edit boxes and store them at hard-coded array indices. Nothing ties an edit to the field it shows except two sequences that someone keeps in step by hand, and the DIO form already creates its parameter edits out of index order. Each edit should be declared once, next to the record field it reads and writes, so a form cannot show or save the wrong value. Project headers should also be included by their qualified location.

Today the COR form builds its edits in FormCreate and stores them at fixed slots. The model-parameter edits go into params_ at indices 4 to 7 on page A (A, C, K, MS) and 0 to 3 on page B (Area, Length, Gap, Pack). The four geometry edits go into values_[0..3]. Two anonymous-namespace tables, kValueFields and kParams, list the matching TCatCOR members in that same order. ShowData loops over those tables to fill the edits. GetDataCOR builds its own local array of edits through EdArea_(), EdLen_(), EdGap_() and EdPack_() and pairs it with kValueFields. BBDef1Click lists the four edits a third time, with the record-0 defaults, for DefaultClick.

So the pairing of edit and field lives in up to four places per form, and every index is a promise between them. Reordering a page or adding a parameter means editing the creation call, the table and the loop bound, with no compiler help if they drift. The same pattern repeats in the DIO, JFET and MOSFET forms.

I bind each edit to its members at the point of creation. BoundParam carries the long double member that a parameter edit displays. BoundValue carries the text member and the numeric member of a datasheet value. AddParams and AddValueGroup create the widgets and record the bindings inside params_ and values_. Those containers then offer Show, which ShowData calls, and Read, which GetDataCOR reaches through form.Values(). This leaves no loop bounds and no index arithmetic in the form. AddValueGroup also owns the group box and the default button, and it takes a getter that returns Records().Items(0), so the defaults come from the same bindings and BBDef1Click disappears. A runtime table built in FormCreate would be the other obvious option, but template member-pointer arguments keep the binding checked at compile time and keep the per-form code down to a declaration.

The edge cases are mostly about order. AddParams probably appends, so the slot order in params_ becomes A, C, K, MS, Area, Length, Gap, Pack instead of the old 0..7 layout. That is harmless only if nothing else indexes params_ by position, so the header and any other users still need a look. The EG edit stays a plain AddParamEdit with false and remains unbound on purpose. def1 is still returned, probably because later code in FormCreate uses it. params_.Show receives r.Computed so the old ShowParam behaviour for uncomputed records carries over. Read must keep TakeValue's semantics of storing both the text and the parsed number.

Several other places must change with this. The TBlankCOR header needs new types for values_ and params_, a Values() accessor, and the BBDef1Click declaration removed. Whether the EdArea_()-style accessors are still used elsewhere needs a check before I drop them. The includes move to pakro/devices and pakro/shell paths, so the build's include roots must point above the pakro directory. The DIO, JFET and MOSFET forms get the same treatment, including JFET's separate edGOSID_ and edGOS_ edits.

A test should load a COR record and call ShowData. It should then check that each geometry and parameter edit shows the field named next to it, not a neighbour's. After editing the texts, GetDataCOR should write both the Ds text and the numeric value back. Clicking the default button should fill the four geometry edits from record 0's DsArea, DsLength, DsGap and DsPack.